Running the same download again fetches every work a second time, even the ones already saved. Users who re-run a batch file or a list of links want a way to keep a record of finished works and skip them on later runs. A work should count as done only once all its files are complete. Several runs must be able to share one record file at the same time without corrupting it. Skipped works should be reported when -v is given.

Today RunBatch resolves each input and calls DownloadWork on every record that reaches the download step. It then prints each saved name, and nothing remembers what was already done. The help text names the flag --download-archive FILE, and Arguments carries it as an optional path. I will open a save::DownloadArchive in RunBatch when that path is set. Before building the per-work DownloadSettings, I check archive->Has(record.work->itemId). On a match I skip the work, and only at Verbosity::kVerbose do I print "the work ID is in the download archive; skipped". The ID goes into the archive only after outcome.Ok(), and after the saved names have been printed. That way a failed or partial download is tried again next time. If Add returns an errno, I report it with the archive path and strerror, set kExitFailed and stop the batch. Otherwise the run would exit cleanly while the record silently misses works.

Writing the file belongs in the archive class, probably as whole-line appends, so that concurrent runs don't interleave. Concurrent runs can still both download a work that neither has recorded yet, so Add should probably not write a line that is already there. The test should check three things. First, one run writes one "pipix ID" line per work. Second, a second run downloads nothing, prints nothing on stdout and gives the -v message. Third, two parallel runs sharing one file leave exactly one whole line per work.